The walk checks never cover a failure message shown over a loading look. Such a message waits for the look's work to end before it counts down, and the screen under it waits too. That screen should not be reported as unanswering while the loading lasts, and everything should reach rest once the loading ends.

The check as it stands covers a loading look left on screen and a passing message that goes away by itself. Between those two it calls waitForRest. It never puts a message on top of a loading look. A message shown over the look probably holds off its countdown until the look's request ends. So the screen under it stays busy for a real reason, and unansweringScreen must not flag it. The companion walk work seems to treat this same case as a message waiting for a held reply.

I am adding one more step right after the passing message. It calls dialog.startLoading, then showFailDialogWithMsg with the network-failure text, then settles. I expect unansweringScreen to return nothing for the screen, and the streamed detail shows the reason if it does return something. Then endLoading runs and waitForRest must succeed. That proves the message still counts down and leaves once the look is gone. I put it before the spinner part so that each part starts from rest.